A path currently stores its vertices twice: once as a list of points and again as separate x and y coordinate lists. Every path built, smoothed or cut keeps both copies and pays to fill both, which doubles memory and conversion work for large inputs. I want a path to hold only its coordinate lists and produce points when asked. From Python nothing should change: paths can still be built from points or from x and y, and the points, x and y properties return the same values as before.

Today the constructor binding converts a given points argument into a full point list, then hands it to Path2D::from_points, which probably keeps that list and also fills x and y from it. The points readers, both the plain and the numpy one, read a stored points member. So a points input is materialised as points and then copied again into columns. The cost of this redundancy is what I want to remove.

I'll make x and y the only storage and give Path2D a points() accessor that yields a view over them. For the binding, the simplest route would be to keep converting to a point list and split it afterwards, but that builds a throwaway copy. Instead I'll convert the points argument straight into two columns through the buffer reader, then call from_coordinates with the two columns, the same path the x/y branch already takes. The readers switch from the member to points(). All arguments are still converted before the combination is checked, and a points argument combined with x or y still lands in the error branch. Elsewhere, sub_path and the Chaikin smoothing must fill result.x and result.y directly rather than go through from_points, and the column reader needs a fast path for C-ordered (n, 2) doubles plus a general strided fallback.

Edge cases: an empty points argument, non-contiguous or transposed arrays, non-double element types, and plain Python sequences rather than buffers. Tests should pin that points and points_np round-trip the input for contiguous and sliced arrays, that x and y equal the columns, and that giving points together with x or y still raises.